When a tagged input field has an opening tag but no closing tag, both readers hand out every following line as part of the field. A missing </zm> reads the rest of the input as z-matrix cards and the run ends with success. Instead, opening such a field should stop the run with "Field '<closing tag>' has no end tag.".

Today ReadField, once IsTagLine matches the opening tag, returns 0 at once. ReadBlock does the same after StartsWithTag matches. Neither ever checks that the closing tag follows, so reading mode 0 goes on to the end of the file and reports that as a normal end. That is why a malformed field passes quietly. I'll do the check when the field is opened, before any line is handed out. Stopping partway through reading would leave callers with half-consumed data. At open time I remember the position with ftell, scan forward for the end tag, fseek back on success, and otherwise close the file and end the run fatally. I'll share one helper and pass in each reader's own tag test. ReadField needs whole-tag matching, so "</f> not a tag line" and "</f1>" must not count. ReadBlock keeps its start-of-line rule, where "</b> closes" does close.

The header comments need updating for both modes. The old test expecting a run to the end of the file becomes a death test. It should cover both readers without an end tag, plus the case with end tags, where the stream must be back on the field's first line.